Committing a batch of installed files can stall for a long time in a single step. When a copy is flushed to the device, that one step waits for all of the copy's bytes that have not yet reached the disk, and for a large file that can be most of it. While a big file is being written, the bytes handed on to the device can also pile up faster than the disk takes them. The work between steps should stay responsive, so no single step should wait for more than a small, bounded amount of disk writing.

Today copyMore calls startFlush on the staged file each time its size crosses a 4 MiB boundary, and endCopy calls it once more when the copy checks out. The name says it only starts the write-out. commitStep then runs flushNext on each written copy, which calls flushToDevice and close, and after that moveNext puts each copy over its name. Nothing ever waits for the write-out that startFlush began. So the wait piles up in flushNext, where one flush can block for everything still outstanding in the file. While a large file is being copied, the bytes handed on are never held back to the disk's pace either.

I want each hand-off to wait for the one before it. Then the bytes in flight from one file are bounded, and the longest wait in copyMore is the disk's time for one step. I'm renaming startFlush to writeBehind so the name says what it does. I'm also halving the step to 2 MiB, because it now sets the longest stall and not just how often write-out starts. Lowering the threshold alone, without the wait, would not bound anything. On Windows there is no such call, so writeBehind stays a handle check and FlushFileBuffers still does the work later. The POSIX side of writeBehind probably needs a look to be sure it really waits for the previous range.

The commit also gets a new phase. Between written and flushed comes a landed queue. landNext takes the next written copy and calls writeBehind on it again, which waits for that copy's bytes to land, one copy per step. Only then does flushNext flush and close each landed copy. By that point the data is already on the disk, so the flush is left mostly with the file's records. The first flush probably commits the records of the whole batch, which keeps the later flushes short. This keeps the existing write-then-move order and keeps each step to one copy, instead of trying to overlap flushes.

Edge cases follow from the new queue. If writeBehind fails in landNext, the copy is removed and reported as WriteFailed, just as a failed flush is. batchBytes resets when written empties, which now happens in landNext. commitDue must report true while landed is non-empty, or a half-landed batch would stall. hasWaiting must count landed too. discardWaiting must remove and clear the landed copies along with the other two queues. The header comment on commitStep and the comments on the queues need to describe the three phases.

A test should pin down the order of steps across a batch: all copies land first, then all are flushed and closed, then all are moved. It should show that a writeBehind failure during landing yields WriteFailed and removes the staged copy. It should check that commitDue and hasWaiting stay true while only landed copies remain, and that discarding mid-commit leaves no staged files behind.